HistoryWords::load and the column-caption helpers always read the global data database, so they cannot be pointed at any other open database. The loader and the caption getter and setter should work on whatever database the caller passes in. That lets them be used, and tested, against a specific database.

Today HistoryWords::load reads the column captions through gGetColumnCaption, and that function opens a ResultSet on gdbData(). The loader itself does the same for its own T_MASTER query. gSetColumnCaption also fetches gdbData() internally. So every path is tied to the one global connection. I'll have load take a Database& and hand it both to gGetColumnCaption and to its own ResultSet, so the whole load runs on a single connection. gGetColumnCaption and gSetColumnCaption get a leading Database& parameter. The setter matters because frmDataCaption::save writes its captions inside a Transaction, and the writes should go through the same db that the transaction holds.

I'll keep a thin gGetColumnCaption overload without the db that forwards to gdbData(). Callers that don't pass a database yet, probably the line rules and the report code, then still compile. The two extra gSetColumnCaption overloads, the one with kind last and the one on glngDataKind, can go. I still need to check that nothing in the project calls them. Every caller of HistoryWords::load must now supply a database, and those call sites still need to be found and updated. A test should load HistoryWords from a non-global database and check that the captions and supplier names come from that database.